Today a platform backend has to reach back into the application core before it can run a webview's handlers. The host interface hands out the core so the backend can wrap a label into an application Webview handle, and the GTK backend pulls in the app header for the same purpose. That means each backend knows how the application's handles are made. The wanted outcome is that backends get webviews whose handlers take plain labels and plain answers, so they can call them without knowing anything about the core.

Right now the Platform interface takes a WebviewBuilder and a WebviewWindowBuilder. Those builders carry the application's NewWindowHandler and DownloadHandler, which take application handles. So a backend has to build a shell::Webview out of host_->core() and the label before it can call the download handler. The fake platform does exactly that, and the GTK file that builds views includes shell/app.hpp. PlatformHost exposes core() only for this purpose. The dependency points the wrong way: the backend knows about AppCore only so it can build objects for the application.

I plan to give the backend its own description types. WebviewDescription keeps the same fields as the builder, but its on_new_window and on_download are wrapped. The download handler gets a label and the event. The new-window handler returns a NewWindowAnswer, which holds a kind plus an optional window label. WebviewWindowDescription bundles the window builder, the webview description and the opener. The core does the wrapping, since it is the part that knows the handles, so core() can leave PlatformHost. Another option is to keep the builders and pass a factory, but that still drags application types into every backend. In GtkPlatform, the ViewRecord fields, create_webview_window, add_child_webview and make_view take the new types. Opener handles become a ViewOpener target that holds the requesting view's record.

For edge cases: a missing handler should still deny a new-window request, which a default-constructed answer does, and downloads should still go to the engine's default place. Tests on the fake platform should check that fire_new_window returns Deny with no handler or with an unparsable URL. They should also check that the download handler gets the right label and that a destination it changes is copied back. I still need to look at the call sites that build these descriptions in the core.